Restocking goods fails, or can't be done properly, for a server login that isn't allowed to read the purchase price. The current path reads and writes the buy row's cost columns directly. Those users still need to restock at the stored purchase price, with the stock counters kept consistent.

Today Restock opens a DbTransaction and reads 进货数量, 进货单价, 进货金额, 存货数量 and 存货金额 from the buy row, locked for change. It then works out the new figures from the purchase price. A login without cost access probably cannot read 进货单价 at all, so this path breaks for them. The sale code and the shift figures already switch on SeesCosts, and the sale code leaves cost-dependent work to the server, so I'm following that same split here.

When SeesCosts is false, I call the server function lk_restock with goodsId and StoredNumber(quantity), and wrap its boolean in a CASE so it comes back as an integer. If no row comes back, I report StoreFailed with the statement's error. If it returns 0, I report RecordGone. Otherwise I commit through Finish. The full path stays as it is for users who see costs. The server function itself still needs checking. Tests should pin down three things for a restricted login: stock grows at the stored price, a missing goods row gives RecordGone, and a server error gives StoreFailed.